Filling a fretboard card before it is on screen is wasteful. Every value set on the card lays the whole drawing out again and repositions its child controls, even while the card is hidden, so building a card costs one full layout per change instead of one. The export button also gets its style sheet reapplied on every refresh, which restyles it even when its look has not changed. Cards should be cheap to populate while hidden and should lay out once, when they appear. Hit tests, painting, and the layout that tests read must still always reflect current content.

Today the constructor of FretboardVisualizer ends with a relayout(). Every contentChanged() clears cachedWidth_, calls refreshControls(), and then calls relayout() again. relayout() builds a FretboardCardPainter from card_ and paintOptions(), computes layout_ at the current width (or DEFAULT_WIDTH when the width is zero), and sets the geometry of actionRow_ and the other child controls. Code that fills a fresh card changes many values one after another, so each setter pays for a full layout while nobody can see the result. refreshControls() also calls setStyleSheet on export_ each time. That restyles the button even when selected_ has not changed.

My plan is to make layout lazy for hidden cards. contentChanged() will still relayout immediately when the widget isVisible(). That keeps the visible behaviour as it is now, including child placement the moment content changes. When the widget is hidden, it only marks the layout stale. The stale flag starts true, so the constructor's relayout() can go. A showEvent override then does the pending relayout just before the card is first drawn. resizeEvent keeps relaying out as it does now.

Marking stale alone is not enough. currentLayout() is public and is used for hit tests and by tests, and they may read it while the card is hidden. So currentLayout() becomes an out-of-line const accessor that calls relayout() first if the layout is stale. paintEvent, mousePressEvent, mouseMoveEvent and playString all read through currentLayout() instead of touching layout_ directly, so none of them can see an old layout. Because currentLayout() is const, relayout() has to become const as well, and layout_ and the stale flag become mutable. relayout() still calls setGeometry on child widgets. That is a side effect on other objects through pointers, not on this object's own state, so it fits in a const method. It still makes the "const" a little loose, and the header comment should say what relayout does and why hidden cards wait.

I considered deferring through a queued call or a posted event instead. That would add asynchrony and make tests flaky, because a test that fills a card and reads the layout at once would see stale data. Pulling the layout on demand is deterministic and costs nothing extra.

For the export button, I will remember the look last applied in a small int that starts at -1 meaning "never set". I only call setStyleSheet when int(selected_) differs from it. Starting at -1 means the first refresh always applies a style. setVisible and setText stay unconditional, since they are cheap.

Edge cases. A card that is shown and then hidden and changed goes stale, and showEvent catches it up. A hidden card whose child controls are read before it is ever shown, without anything going through currentLayout(), will have unplaced children until it shows. That seems acceptable because they are invisible. heightForWidth caching via cachedWidth_ is unchanged. Tests should pin down three things. First, currentLayout() on a hidden, freshly filled card matches what the content implies. Second, showing the card places the action row from the layout. Third, clicking a marker after a hidden change hits the new rows. A test could also check that the export button's style sheet is unchanged across refreshes with the same selection, and switches when selected_ flips.